When a paused window is resized twice faster than the display repaints, the picture vanishes: after the second resize nothing is shown. The window should keep showing the same frame, converted at the latest size, however quickly resizes arrive.

Today `setOutputSize` takes the time to reconvert from `currentFrame`. After a first resize, the reconverted picture sits in `videoQueue` and the display has not picked it up yet. So on a second resize `currentFrame` is null and the time falls back to 0. `emptyQueues` then throws away the pending picture. `releaseShownPicture` probably reports that nothing was shown, so the branch that calls `decodePictureAt` is skipped. Only the pool gets resized, and nothing is left to display.

I'll make the time optional. It comes from the shown frame, or otherwise from peeking the head of `videoQueue`, and that peek has to happen before `emptyQueues`. Reconversion then depends on having a time rather than on what `releaseShownPicture` returns, and the pool is resized in every case. When neither source has a picture, the time stays empty and nothing is decoded, rather than decoding at 0. The test resizes twice back to back, repaints, and expects a 400-wide image matching the reference frame at the same index.